CPDF_Color::GetRGB can give out-of-range channels. Some color spaces, such as CalGray or an sRGB profile, hand back components as the content wrote them, so a value below 0 or above 1 becomes an int outside 0 to 255. A NaN or huge component hits an undefined float-to-int cast. Callers need every channel to be a valid byte.

Today GetRGB takes r, g and b from m_pCS->GetRGB and turns each one into an int with static_cast<int>(x * 255 + 0.5f). Nothing limits the result. Some spaces pass their components through without clamping them, so a component of 2 comes out well above 255 and a negative one comes out below 0. A NaN, or a value big enough that x * 255 leaves the int range, makes the cast undefined. Clamping after the cast is not enough, because the cast itself is the undefined step. So I convert with FX_Truncate, the shared helper the other call sites now use. It returns 0 for NaN, saturates at the int limits, and otherwise truncates, which keeps the +0.5f rounding for in-range values. After that I clamp to [0, 255] with std::min and std::max, which needs <algorithm>.

A test should check a few inputs. Components above 1 should give 255 and negative ones 0. A NaN should give 0, and a huge value 255. A normal component such as 0.5 should round as before.